When a CAN receive request times out and the driver completes it just as the host cancels it, the frame that came with that late completion is dropped. The driver has already taken that frame off its queue, so it is lost for good. A frame that arrives this way should be returned to the caller like any other. The same should hold for a frame that the driver completes at once.

Right now ioctl in CanIntfLocal waits on the handle. On WAIT_DONE it throws if request.completedAtOnce is set, and otherwise sets byteCount to the transferred count and returns 0. On any other result it cancels the request, then returns -1 on WAIT_TIMED_OUT or throws for an unexpected wait result. In the device handle, cancel drains up to the acknowledgement and discards a completion that crossed the cancel. So a frame the driver already dequeued vanishes. A receive that completes immediately with a full frame also throws and loses that frame.

I am changing DeviceHandle::cancel to return bool. It will be true when the request's own completion arrived before the acknowledgement, and it fills the request buffer the way wait does. In ioctl, a timeout then returns -1 only when cancel reports nothing came back. Otherwise the request falls through to the normal success path. Other wait results still cancel and throw.

The completedAtOnce check stays, but it now spares an IOCTL_CAN_RECEIVE whose transferred count equals FRAME_BUFFER_BYTES, because refusing that frame would lose it. Any other immediate completion, including a short status-only reply, is still refused. Other callers of cancel probably need a look, since it no longer returns void.

Tests should cover a few cases. A completion that crosses the cancel should fill the caller's buffer with its frame. A late completion that arrives after the acknowledgement should not reach the caller. A fault injected into the simulator should strike exactly once.